The test probe struct TSonda has two near-identical overloads of Poner for laying cards on a pile: one takes a brace list, the other a vector. The linking loop is copied between them, so a fix in one can miss the other. One copy of that logic should serve both kinds of caller. Call sites stay as they are.

Today TSonda::Poner exists twice. One overload takes a std::initializer_list<TCarta*>, the other a const std::vector<TCarta*>&. Each clears p.Tope and p.Cantidad. Then for every card it sets Pila, BocaArriba, Debajo and Encima, links the old top to the new card, and counts it. The vector overload is a near copy, but nothing in it leaves a null out.

I want a single body taking std::span<TCarta* const>, which needs the span header included. A vector converts to that span implicitly, so vector callers need no edit. A braced list will not deduce to a span, so I keep a thin initializer_list overload that only forwards begin() and size() into a span. I drop the duplicated vector overload.

The comment above Poner says a null leaves its place out. The loop must still handle that, and it lives only in the shared body now, so both paths behave alike.

A probe test should pin down that a brace list and a vector of the same cards give the same pile: same Tope, Cantidad, and Debajo/Encima links.